Every family of formula functions (unary/binary math, window functions, statistics) carries its own copy of a name-to-member lookup table and the loop that searches it. Clamping FirstCalcBar to zero may also be repeated. This duplication should collapse into one shared place so the families stay consistent and adding a family is cheap.

In the one- and two-operand file today, a local NamedOp template and a findOp template match an upper-case name against a constexpr table. The statistics file does the same with its own NamedStat struct and findStat. The window file has NamedWindow and findWindow. These are the same loop written three times, differing only in the enum. I will move the generic NamedOp<E> and findOp<E, N> into this shared header next to Operand, seriesCount and numberArg, which the families already include. Taking the table by array reference keeps the size deduced and avoids a runtime length argument. The statistics table then becomes NamedOp<Stat>, and the unary/binary file drops its private copies. The window file is being restructured around a WindowArgs struct, so its lookup needs a check too. I will also add an inline firstCalcBar that returns FirstCalcBar, or 0 when it is negative. Its callers probably still need a look.

Operand::isSeries appears to have no remaining users, so I will drop it. The build will catch any leftover caller. The comparison against QLatin1StringView is unchanged, so lookups stay exact and case-sensitive. A name outside the family still yields nullopt. Tests should pin down that every listed name, including EXPMA's alias if the window family adopts the shared table, resolves to the same member as before. They should also check that unknown or lower-case names are rejected, and that firstCalcBar maps -1 to 0 and leaves positive values alone.